When code points at sample pictures, every image address that names its size gets a sized copy of a sample, and each such request decodes the full source picture from disk before checking whether a scaled copy of that size already exists. Pages with many same-size pictures therefore decode the same large files again and again for nothing. Reusing an existing copy should cost no image decode at all. The results must stay the same.

Right now `sizedCopy` builds a `QImage` from the picture path first thing. Only after that does it check whether the temporary folder is valid, whether the image is null, and whether it already has the wanted size. After those checks it forms the copy's path from the base name and the dimensions, and then returns early if that file exists. So on a cache hit we have fully decoded the source and then thrown the result away. Because the folder is a function-static `QTemporaryDir`, a cache hit is the usual case after the first request for a given picture and size.

I'll move the decode to after the existence check. The folder check stays first, because it needs no image. The null and same-size checks have to come after the decode. One behaviour shifts: if a copy file with that name is already in the folder, we return it without checking that the source is null or already the right size. A copy named this way is only ever written after those checks pass, so that should be fine. I'd rather reorder like this than keep a separate in-memory cache, because the file on disk already serves as the cache.

In `pointAtSamples` the size is parsed from `namedSize` with `captured(2).toInt()` twice, once for the banner test and once for the call. I'll build a single `QSize` and use it in both places. The banner rule stays the same. A test should confirm that the second request for the same picture and size returns the same path. It should also confirm that a source already at the target size, or an unreadable one, still comes back unchanged.